Reading a bookmark outline from XML has no bound on how deeply items nest or on how many items there are. Each nested bookmark goes one level deeper in the program's own call stack, so a crafted or damaged outline can exhaust the stack and crash the application. It can also pile up an unbounded number of items. We want such input refused with a clear error rather than a crash. The outline should obey the same input limits the project and template readers are moving to. A parse failure should also say what went wrong instead of giving a generic message.

Today FlashOutline::readXml checks the root tag, then calls readItem on each top-level item element. readItem fills in the item's url, level and parent, then calls itself on each child item element with level + 1. Recursion depth therefore follows the document's nesting, and no count is kept. fromXmlString calls doc.setContent directly, and on failure it reports only "The bookmark outline cannot be read." with no detail.

I'll drop the recursion from readItem so it only fills in one item. readXml then walks the tree with an explicit pending list of element, parent and level. I push children in reverse, starting at lastChildElement and moving by previousSiblingElement, and pop with takeLast. That keeps the order depth-first with siblings in document order. Each popped item is appended to its parent's childItems(), or to the top-level list when the parent is null, so the final tree matches what the recursive version built. I could keep the recursion and just pass a depth check down. But a check alone doesn't protect against the many-items case, and the explicit stack removes any dependence on call-stack size. Before building each item I refuse it if its level exceeds InputLimits::kMaxNesting, or if the running count exceeds InputLimits::kMaxOutlineItems. Each refusal gets a message built from those limits. A small fail lambda folds the repeated error-setting into one place. On failure m_items is left untouched, since the new list is only assigned at the end.

For fromXmlString I'll switch to parseXmlDocument with an XmlParseError, matching the template reader and the bookmark tab loader. The parse step then enforces the shared size and XML nesting caps, and its error text is appended to our message. Because of that cap, readXml's own level check mostly guards elements handed in directly rather than through fromXmlString. The include for InputLimits has to be added here.

Tests should check that a normal multi-level outline round-trips through toXmlString and fromXmlString with the same order, levels and parent links. An outline nested one level beyond kMaxNesting should fail with the nesting message. A flat outline with kMaxOutlineItems + 1 items should fail with the count message, and exactly the limit should pass. Malformed XML should produce an error that includes the parser's detail. After any failure, the existing items should be unchanged.